The trend recorder window still mirrors most of its run state (channels and ranges, point index, trigger, sweep counts, recording file, stop request, elapsed time) as reference members bound to the session it owns. The class depends on member declaration order, and it is unclear which object owns what. The playback reader also routes its points through the live plot path. The elapsed-time display counts while Start is still reading its references, and the caption does not follow the port going offline. I want the session to be the one visible owner of run state, with the window handling display only.

Today TOscilloscope declares session_ first because about twenty reference members are initialised from it. These include TrendChannelSignal, TrendChannelMin/Max/Value, TrendPointIndex, TrendFreqDivisor, the trigger fields, TrendSweepCount, TrendSampleDivisor, TrendRecorderOn, TrendStopRequested, RecordFile, TrendElapsedTime and a few loop scratch values. Code in the window's other files and in TTrendPlayback reads and writes these through the window as if they were its own. That hides that the session owns them. It ties correctness to declaration order, as the comment on session_ admits.

I plan to drop the aliases and have every user name the owner. Inside the window that means session_->TrendSampleDivisor, session_->TrendTriggerFalling and so on. From the playback side it means w_.Session().TrendRecorderOn and similar. I could keep a few aliases for the hottest paths, but a mixed scheme is worse than either extreme. I could also add getters and setters on the window, but that only rebuilds the indirection. The comment on session_ then describes what the session holds rather than an ordering constraint. Every file that used the old names has to be swept: the scaling page, ChannelRecord, sample-rate and trigger handlers, the elapsed timer, and TTrendPlayback. I'll rely on the compiler to find any stragglers, since the names simply disappear.

Plot_array both writes into the buffer and updates the "100% = " label, the Y range and the cursor readout's range. Playback only needs the second half once the session writes the point itself. So I'm splitting out ShowPlottedRange(n, max, min) and having PlotPlaybackSample call Session().PlotValue followed by ShowPlottedRange. Plot_array keeps its role for live plotting, and the range display lives in one place.

Two behaviour points come along with this. Start now hands reference reading to the acquisition side, with ReferencesRead and ReferencesFailed as its continuations. The elapsed timer should therefore not tick while acquisition_->ReadingReferences() is true, so a run's time counts from its first pass. The timer also calls FollowPortInCaption so the caption says OFFLINE while the program is offline, leaving a played-back file's caption alone. BuildTrendSignalList stops clearing TrendRunning, because rebuilding the signal list shouldn't silently end a run. The LevelValue helper and the custom rate item constant probably move to shared code as TrendLevelValue and TrendCustomRateItem. I still need to check that the values are unchanged.

Tests should check that the trigger level edit still parses only its first 10 characters and falls back to 0 on a non-number or non-finite value. They should check that choosing Custom in the sample box sets the session's divisor, and that an out-of-range index gives 10. Playback must set the Y range and label the same way Plot_array did. The elapsed time must stay at zero during reference reads, and a failed reference read must reset the controls. The caption must flip to OFFLINE and back without touching playback captions.